The screen-layout header's include guard, VASK_SCREEN_LAYOUT_H, does not follow the path-based naming the project uses for its private headers. It should carry a guard that matches its location and private status, so it cannot collide with another header's guard and matches its neighbours.

The header declares the pure arithmetic behind the X11 screen query: picking the desktop's monitor and totalling the pixels its CRTCs show, including combinedPixels over a vector of CrtcArea inside two nested namespaces. Its guard, VASK_SCREEN_LAYOUT_H, is short and generic. If the file is moving to a private "_p" header under a support/screen directory, the guard should say so. A second screen-layout header elsewhere in the project could easily reuse the old name and silently drop one of the two.

I am renaming the guard to VASKSUPPORT_SCREEN_SCREEN_LAYOUT_P_H. It needs to change in three places: the #ifndef, the #define and the trailing #endif comment. Nothing else in the file changes. The file path itself and every include of it probably change as well, so I still need to check the includes and the build lists. A test only needs to confirm that the translation units including this header still compile and that the existing layout tests pass unchanged.